The creature functions still carry module-prefixed, underscore names: one that places a creature on a cell, one that sets up the user's creature on the start cell, and one that takes a creature off the map. The map-bounds check they all call is named the same way. These names read oddly next to the rest of the project's plain camelCase API and say little about what each function does. Every caller, including the arena harness and the tests, should use clear, descriptive names instead, and nothing about how creatures are placed, named or removed should change.

This file holds three entry points. modPlayer_Add places a creature of a given monster type on a free cell inside the map and returns its index, or 0 when nothing is placed. modPlayer_Setup puts the user's creature on the start cell, asks for a name when none is given, and removes the creature again on Cancel. modPlayer_Remove clears the map slot if it still points at that index, resets the table entry, and zeroes CurrentPlayer when the user's own creature goes. All three guard against off-map cells with In_Map. Nothing is broken here. The problem is that the names describe where the code sits in a module rather than what it does, and the setup function in particular hides that it creates the user's creature.

I am renaming them to addCreature, createUser and removeCreature, and In_Map to inMap. This is part of a wider sweep: the item, map, monster and timer functions get the same kind of treatment, such as loadItemCatalogue, addItem, createRandomLevel and onMonsterTick. Doing all of it together means no file is left calling a mix of old and new names. I could add the new names as wrappers around the old ones, but that would leave two names for each function and a pile of forwarding code. Since every caller is inside the project, a clean rename is simpler.

Behaviour must stay exactly the same. The bodies do not change apart from the calls to the renamed functions. The comment in createUser that explains why the level and start cell are checked before placing needs to name addCreature now. I am leaving the label strings passed to guarded ("modPlayer_Add", "modPlayer_Setup", "modPlayer_Remove") as they are for now. They only label the error reports, and whether they should follow the new names is a separate decision I want to check against whatever reads them. Other things have to move with this file: the header declarations, including the default nullopt argument on createUser; the Arena constructor, meet and clearArena; the sight-reference test; and the level builder that places items. Any remaining callers probably need a project-wide search, since old names would only show up as link or compile errors.

No new test is needed, because the behaviour is unchanged. The existing suite has to build and pass as it is. The sight-reference test is a good check: it repeatedly removes and re-adds the user's creature on random free cells and compares visibility. The arena fights are another, since they place and clear both fighters every round.